Many test and bench files each define their own copy of pi: some as a long decimal literal, one through std::numbers::pi, one through M_PI, and some as a half-pi constant. One path-list test even uses a shortened literal. These copies can drift, and M_PI is not portable. Every use should refer to one shared, project-wide pi definition.

This test file keeps a local kHalfPi in its anonymous namespace. The shape evaluators for QuarterCylinder and SphereOctant use it to turn the unit parameter a (and, for SphereOctant, also b) into angles. The project now has one pi in geom/tolerances.h, and the other files are dropping their local kPi in favour of it. So I'll include that header here, delete kHalfPi, and write the angles as a * (kPi / 2) and b * (kPi / 2). Adding a second shared half-pi constant would only keep alive the kind of duplication I'm trying to remove.

Dividing by 2 is exact in floating point, so the angles should come out bit-for-bit the same as before. The existing expectations should pass unchanged, and no new test is needed. One thing still to check: the file sits in namespace kx, so the unqualified kPi must resolve to kx::kPi and not collide with a test-namespace alias. The test helpers now pull it in through using kx::kPi, which refers to the same object, so there should be no ambiguity.